Windows have no menu bar today: a form cannot declare menus or menu items, and the Win32 front end shows none. Forms need a native menu bar whose top-level menus hold items, and choosing an item should reach the window as a command. Scripts should be able to click menu items, and snapshots should record each menu's caption and whether it is enabled.

At present the Win32 binder turns every model control into a child HWND in create_controls and tracks it as a NativeControl holding an hwnd, its items and a brush. A menu has no HWND of its own. It is an entry in an HMENU at some position, so the hwnd_of lookups that the script driver and snapshot rely on return nothing for it. I am adding a Menu kind to the model. create_controls skips it, and a separate create_menus builds the bar after the controls exist. Each top-level menu, one with no container, becomes a popup. Its items are the Menu controls whose container is that menu, appended in model order with kFirstId plus the index as command id. That id lets on_command route the choice the way it routes a control's command.

Each NativeControl records the HMENU holding its entry and its position there. That lets menu_entry read back the native caption and enabled state, and lets choose_menu_item post the command as a user's click would. native_of finds the NativeControl for a model control. window_shown must pass whether the window has a menu to AdjustWindowRectEx so the client size stays right. A test should check that clicking an item reaches its handler and that snapshot lines for menus carry the caption and enabled state.